With the default limits, a tiny file can make a load allocate a huge pixel buffer. A 64-byte run-length BMP, or about 31 KB of PNG deflate data, can claim 16384 x 16384 and pass the checks. The default pixel budget should refuse such pictures. A load whose pixel memory cannot be obtained should fail with a status instead of throwing.

Today `Limits` allows `maxDimension` 16384 and `maxPixels` 16384 × 16384, so a full 16384-square picture passes the header checks. Decoding it costs about 1 GB of ARGB plus the decoder's own copy of the same size. Run-length BMP or deflate can claim that from a few bytes or kilobytes. I keep `maxDimension` at 16384 so long strips stay readable (16384 x 4096 is a valid picture) and cut only `maxPixels`, to 8192 × 8192. That is the area of four 4096 x 4096 textures, the largest there are; a bigger picture is only useful divided anyway. It bounds ARGB at 256 MB. I'll write that rationale next to the default.

The `TooLarge` comment should also cover the case where pixel memory cannot be had. A caller that lifts the limits can still fail, and that failure should map to `TooLarge` rather than escape as an exception. The allocation paths probably need a look so they catch it.

Tests need updating. The 16000 × 16000 PNG claim that should yield Truncated now exceeds the budget, so it should drop to 8000 × 8000. New cases should pin TooLarge for a 16384² RLE BMP and for a 16384² one-bit PNG. Another test should lift the limits to INT_MAX sides and expect failure without a throw, skipping the unallocatable case under sanitizers.